When the Postgres server ends our session (a restart, a network cut), the new session silently drops the table locks and the busy timeout. An exclusive open elsewhere then succeeds while we still think we hold the table. Also, starting a transaction right after the loss fails outright instead of carrying on in a new session. After a lost session, the locks and settings should be back, and a BEGIN should simply be retried.

Today `PgConnection::Reconnect` opens a new session and runs `Configure()`, then returns. Whatever the old session held is gone: the advisory table locks the database took, and the `lock_timeout` from `SetBusyTimeout`. `Begin` goes through `ExecOnce`, so a BEGIN that meets a lost session throws even though nothing has happened yet. The connection knows nothing about the database's locks, so I don't want it tracking them. Instead I'll give it a callback hook that runs after a reconnect, once the new session is configured and before the failing statement runs again. The database sets that hook to re-apply the busy timeout and re-take every lock it holds, exclusive or shared. If another program grabbed one of those tables in the meantime, re-taking fails, and that is reported as the lost connection.

BEGIN can go through `Exec` with `PgAccess::Read`, because nothing has been done in a transaction that has not begun. A commit that fails has to end the transaction here with a rollback, so nothing stays half open. The test should check several things after the session is ended. A read succeeds in a new session. An exclusive open from another database is still refused. A write inside a transaction fails as lost and keeps the table in Edit state. Commit reports the loss. After a rollback, the next post is stored.